The JPEG resource leak test only checks the failing cases: missing, foreign, cut or damaged data. A successful load that leaks its pixel buffer or decoder data would go unnoticed. The test should also fail when a good load of JPEG_DISCS_MASK fails or leaves memory behind beyond its texture.

Right now the loadsLeavingMemory lambda runs only the bad-input cases. For each one it compares mallinfo2().uordblks before and after and counts any nonzero leftover as a leak. The success path is never measured, yet that is where a forgotten decode buffer or resource copy would probably stay behind. I want a pass over a real resource, JPEG_DISCS_MASK. A good load legitimately keeps a GL texture, so I delete it with glDeleteTextures after each load, which lets a nonzero leftover mean something.

I can't require exactly zero bytes like the failure cases do. The first GL call may allocate driver state, so I run the load twice and measure only the second pass. Even then Mesa keeps about a kilobyte (1120 bytes here). A 4096-byte threshold tolerates that and still catches a 32 KiB pixel block or 12 KB of data. The load must also succeed on both passes. If it doesn't, the check counts as a failure, because a load that returns early would otherwise look leak-free. The result is added to leaks, so the existing exit-code check covers it.